The form catalogue lists only the language-change form and the main form. The dialogs for merging timetables, editing the week structure and setting general parameters are not in it, so anything that walks the catalogue to check or exercise every form skips them. They need to be registered too.

AllForms() returns one FormFactory per form, built with the FormOf template. Today it holds only TFormCambioIdioma and TMainForm. The timetable-merge wizard, the week-structure dialog and the general-parameters dialog probably exist in the shell already, but nothing registers them here, so whatever iterates the catalogue never reaches them. The fix is to include their shell headers (merge_wizard.h, week_structure_dialog.h, general_parameters_dialog.h) and add one FormOf entry for each of TFormAsistenteFundirHorarios, TFormModifEstructHorario and TFormParaGen.

The comment asks for one line per form, ordered by the forms' names, so I place each new entry alphabetically rather than appending it. By class name that order is TFormAsistenteFundirHorarios, TFormCambioIdioma, TFormModifEstructHorario, TFormParaGen, TMainForm. Whether FormOf needs a specific constructor signature, or whether these forms depend on state that is not yet set up when the catalogue builds them, still needs checking. A test over AllForms() should confirm that every factory builds its form without error and that all five forms are present.